The privacy cleaner is too strict about mounts. When ~/.cache (or any cache folder) sits on its own volume, such as a tmpfs or a second disk, folder trails are refused, and a refused trail just disappears from the scan with no explanation. Trails on an ordinary separate mount should be measured and cleared like any other. Only a trail that is itself a mount point, or one inside a browser profile that lies on a different volume from that profile, should be left out, and its row should say why in plain words.

Today `find` returns EXDEV in three cases. The first is when the entry is a mount point. The second is when the trail has a profile and the parent is not on that profile's mount. The third is when the entry is a folder and the parent is not on the mount of `Places::home()`. That home check is what rejects a cache folder on a tmpfs or a second disk, even though clearing entries there is harmless, because the removal itself already leaves alone whatever a folder holds of another mount. The profile check is also too broad. It applies to every trail that carries a profile, even one whose path is not under the profile folder, such as ~/.cache/mozilla for a Firefox profile in ~/.mozilla.

I'll drop the home check and the `Places` include. The profile test will apply only when `trail.path` starts with `trail.profile + '/'`. So that callers can explain a refusal, `find` gets an optional `QString* leftOut`, defaulting to nullptr. A small lambda sets the text, keeps errno as EXDEV and returns nullopt. Each refusal case gets its own sentence, and the header comment has to change to match. Callers in the scanner probably need to pass `leftOut` through to `PrivacyItem::leftOut`, so a kind can show the reason with zero size and no check box. Tests should pin down that a mounted ~/.cache is cleared normally and that a mount-point cache row carries the exact mount-point sentence. They should also cover entries or folders swapped for a mount point during clearing, and a Network folder mounted inside a Chromium profile.